The main window owns everything about display colours: it loads, stores and applies the scheme, handles the Set Colors window, and drives the clipping lights and the level meters. This makes it larger and harder to work with. That colour handling should sit in its own part of the window, behind a single accessor. The behaviour must stay exactly as it is, and the tests need to reach the scheme through that accessor.

Right now TMainForm stores a ColorSchemeTable along with the cached lit and unlit clipping colours. It has ApplyColorScheme, LoadColorScheme and StoreColorScheme, a ViewSetColorsMenuClick slot, and a clipping timer. buildMeters puts the meter panel together from placeholders. The tests read the scheme through form->ColorScheme(). I'm moving the colour state into a WindowColors member that Colors() returns, and the meter panel into a LevelMeters widget. Holding the object as a member is simpler than passing the table around separately. The document surface's CreateParts will then take m_colors.Scheme() where it used to take m_colorScheme. Colors() is non-const, so the schemeColor helper in the empty-view test has to take a non-const form.

For this startup test, two things change. The stored waveform colour check after start() and the default-colour check after the Set Colors OK click both read form->Colors().Scheme(). Nothing else in the test should change. The stored red waveform, the green LEDs on both meters, and the settings file values all have to come through the move intact, because the test exists to pin that the behaviour stays the same. I still need to check that LevelMeters keeps the TLUM32VerticalLEDs children that findChildren looks up.